Converting an out-of-range JSON number to a narrower integer currently wraps instead of clamping. A string "4294967297.5" or the number 4294967297 read as a 32-bit int gives 1, and 9223372036854775808 gives 0. The 64-bit getters misbehave too: a huge unsigned value read as signed can come out negative, and a negative value read as unsigned becomes a giant number. Callers get plausible-looking values with no hint that anything went wrong. Every integer getter should clamp to its type's minimum or maximum, so an out-of-range value never changes sign or turns into an unrelated small number.

GetInt ends both of its paths with LowBits. One path is a string that TextToInt rejects, which goes through TextToFloat and TruncateToLong. The other is a non-string value that goes through GetLong. LowBits keeps only the low 32 bits of the int64. The tests currently pin this wrapping on purpose, with 4294967297 reading as 1. GetLong returns a jdtULong by casting it straight to int64_t, so anything above INT64_MAX becomes negative. GetULong falls back to casting GetLong(), so -5 reads as a huge value. A float beyond INT64_MAX stops at INT64_MAX when it should reach UINT64_MAX.

I'm replacing LowBits with a clamp to INT32_MIN..INT32_MAX. Because GetLong already saturates floats, as the existing INT64_MAX test on "huge" shows, clamping its result gives the right int for every kind. In GetLong, the ulong case takes the minimum of ulong_ and INT64_MAX. GetULong needs its own handling for the float kinds (float, DateTime, UtcDateTime). At or above 18446744073709551615.0 it returns UINT64_MAX. At or above 9223372036854775807.0 it casts float_ directly, because going through GetLong would cap the value at INT64_MAX. Everything else takes max(GetLong(), 0), so negatives read as 0. Checking the float's range before any cast avoids undefined conversions. A NaN fails both comparisons and goes through GetLong, which reads it as 0.

The tests should move the old wrapping expectations to saturation. They should cover exact boundaries: 2147483647, 2147483648 and -2147483649. They should cover plain and string exponent forms like 1e20 and -1e20, plus GetInt on the huge float. A new test should pin the 64-bit getters: 18446744073709551615 as long gives INT64_MAX and as ulong gives UINT64_MAX; -5 and -1e30 as ulong give 0; 1e30 gives UINT64_MAX. Truncation toward zero for 2.75 and -2.75 stays unchanged.